Replaying recorded scripts has three rough edges. Running a verify replay with the output folder set to the folder that holds the script silently overwrites the recorded snapshots that the replay is supposed to be compared against. When an operation name accepts more than one parameter list and a quoted argument runs onto the next line, which reading wins depends on the order in which the operations are listed. And a few names that are queries or internal bookkeeping, not user actions, are still accepted in scripts. Verify should refuse to clobber its own baseline, parsing should be deterministic, and the vocabulary should hold real actions only.

The replay player keeps a table of operations, each with a name, a handler kind and a list of argument kinds. In `load_text` it collects every entry whose name matches the word on the line into `candidates` and then tries to read the arguments, letting an open quote continue onto the next physical line. `run()` resets the player state, installs a `REPLAY_SINK` and replays. In verify mode the files it saves land in `st->output_dir`, and nothing stops that from being the same folder as `st->dir`, where the recorded snapshots live.

That last point is the worst of the three. A verify run into the script's own folder replaces the baseline with whatever the current build produces, so every later verify passes trivially. Before any replay work starts, I want `run()` to fail with `REPLAY_FAILED` and a clear message telling the user to verify into another folder. Comparing the two strings is not enough, because "." against an absolute path, a trailing slash or a symlink would all slip through. So I add a small `same_directory` helper that resolves both paths with `realpath`, treats an empty string as ".", compares the results with `strcmp` and frees them. If either path does not resolve, for example because the output folder does not exist yet, the helper reports them as different and the replay goes on. That seems right, since a folder that does not exist cannot hold the snapshots. The check sits after the state reset but before the sink is swapped, so there is no sink to restore on this early return.

For overloaded names, the reading depends on the order of `candidates`, and today that order is just table order. A line whose quotes could close after one argument or after two can therefore be read differently if someone reorders the table. I sort the candidates by parameter count, most first, which prefers the reading whose quotes close earlier. I use `std::stable_sort` so that entries with equal counts keep their table order and nothing else shifts. This needs `<algorithm>`. I also want to check that `<cstring>` and `<cstdlib>` are already included for `strcmp` and `free`.

I am dropping `is_node_deletable` and `rebuild_uniq_name_set` from the list operations, and the four link and unlink trigger calls from the data operations. The first is a query, and replaying it does nothing observable. The second is internal housekeeping. The trigger link calls are probably made as side effects of other operations, so a script that lists them would apply them twice. I still need to look at whether the recorder can emit any of these names. If it can, existing recordings would start failing with "unknown operation", and the recorder side would have to stop writing them.

The tool's help test now also expects a `replay` command, so the command-line front end should list it and answer `replay --help` with exit code 0. That belongs with this work, not in this file.

Tests should pin down the following. Verify into the script's own folder fails with the new message, whether that folder is given as an empty string, as "." or through a symlink. Verify into a different folder, or into one that does not exist yet, still runs. An overloaded name with an open quote picks the reading with more parameters, whatever the table order. Each removed name is now rejected as an unknown operation.